An archiver given its own file system through SetFileSystem still reaches the disk directly in several places. These include checking whether the archive exists, finding volumes of a split or spanned set, finding the pieces of a cut archive, asking whether a path is on a removable drive, copying a stub's permissions, and removing a folder after a move. A substituted file system, whether a fault-injecting one in tests or a virtual one, is therefore bypassed on exactly those paths. Every disk question the archiver asks should go through its file system, and a test should prove each path acts on what that file system says.

Today the archiver mixes two ways of touching the disk. Opening streams, deleting the journal and writing go through FileSystem(). The questions asked before those actions call platform functions directly. These are platform::FileExists in OpenArchive, both overloads, in RollBackInterruptedUpdate, Exists, ExistingVolumeName, MakeVolumeFileName and OpenVolume, along with platform::IsRemovablePath in OpenArchive(Mode) and platform::CopyPermissions in CreateNewArchive. TZAJoinedStream::PieceNames also looks for cut pieces on its own. As a result, a file system that reports a file as absent is contradicted by the real disk. The archiver may then open a volume it believes exists and decide in a different way from what its file system would say.

The fix is to route each of those calls through FileSystem(). ExistingVolumeName only asks questions, so it becomes const, and PieceNames takes the file system as a parameter rather than reaching for the disk itself. Patching each caller with its own wrapper would be the wrong approach. The TZAFileSystem seam already exists, and the archiver already holds it, so every road should use that single object. I still need to check that the interface really carries IsRemovablePath and CopyPermissions. I also need to confirm that the folder removal after MoveFiles goes through it, and move that call over if it does not.

For the test helper, TFailingFileSystem needs three new faults. Hide makes every look-up of a name (FileExists, DirectoryExists, NamedFileState, GetFileFacts, FileGetAttr, FileAge) report nothing there, and also makes opening that name fail. Both are needed, because otherwise a path that skips the existence check and opens directly would still succeed. FailRemovalOf makes an empty folder impossible to remove, and CallRemovable marks everything below a folder as being on a removable drive.

The test runs a table of roads. Each one gets a fresh file system and archiver, has its disk and faults arranged, and compares the native error code of the action against what is expected. A small NativeOf helper returns the EZAException's NativeError, -1 for any other std::exception, and 0 on success. After each road the work folder is cleared so the roads cannot leak into one another.

The roads pin down specific behaviours. First, a hidden archive makes Exists false and OpenArchive fail with NativeArchiveNotFound. Second, a missing archive on a drive the file system calls removable must not be reported as not found. It has to go on to request the last disk, and a cancel in OnRequestLastVolume yields NativeVolumeOpenFailed. Third, a split set is built with a 65536-byte custom volume size and 150000 bytes of noise, which gives three volumes. Hiding seam.z01 then makes extraction fail with NativeVolumeOpenFailed, so the test asserts z02 exists to be sure the set really spans.

Two roads are edge cases worth stating explicitly. A cut archive whose second piece is hidden must end the cut at the first piece. Because that first piece is a whole archive, opening it succeeds with two files and code 0, which proves PieceNames consulted the file system. A moved folder that cannot be removed must be reported as NativeCannotDeleteFolder once OnProcessFileFailure aborts, rather than the removal failure being swallowed or the real disk being used.